When a client asks for a frame interval such as 333333 (in 100-nanosecond units), format negotiation looks for a framerate of 10000000/333333 rather than 30/1. A camera that offers discrete integer rates can then end up on the wrong rate or fail to match. Requests that are really a whole-number fps should select that integer rate.

In StreamConfig::setFormat, I fixate the caps structure's "framerate" field with gst_structure_fixate_field_nearest_fraction, passing kUnitsPerSecond over the requested interval. Common intervals like 333333 are truncated reciprocals of integer rates, so the target fraction is slightly off 30/1. When the camera lists discrete framerates, nearest-fraction matching against that odd fraction can land on a neighbour, and the fixated type no longer matches the request. Rather than keeping a table of known interval values, I compute fps as a double and round it with std::lround. If the rounded value is positive and differs from fps by at most fps/1000, a tolerance relative to the rate, I fixate to whole/1. Otherwise I keep the original kUnitsPerSecond/interval fraction, so genuinely fractional rates such as 29.97 (333667) still go through as before. The existing guard on interval stays: it must be positive and at most kUnitsPerSecond*1000.

Edge cases: very long intervals give fps below 0.5, lround yields 0, and the code falls back to the raw fraction. The tolerance has to stay tight enough to separate 30 from 29.97. The comparison then checks the result through typeOf(s). Tests should cover 333333 selecting 30/1 and 166666 selecting 60/1 against caps with discrete integer rates, plus 333667 still choosing 30000/1001 when that rate is offered.